On Windows, the code that compares file names and paths while ignoring case uses the C runtime's case folding. Everywhere else the program uses its own fold. The two can disagree on non-ASCII letters. Then counting spellings of a name in a directory, or deciding whether two paths name the same entry, gives answers that differ from the rest of the program. All case-insensitive name comparisons should use the program's one fold.

`spellings` counts directory entries that match a name. In exact mode it uses `std::wcscmp`, and otherwise `_wcsicmp`. `same_entry` resolves both paths with `wfull` and then compares them with `_wcsicmp`. `_wcsicmp` folds case by the C runtime's locale rules. The core folds by `plat_namesame`, or `sortkey_fold` on the wide side. So a pair of names with non-ASCII letters can count as one spelling here and as two elsewhere, or the reverse. The slot lookup and the link check in other files have the same problem. I swap in `wide_namesame`, passing `WIDE_WHOLE` so each string runs to its NUL. I keep exact mode on `wcscmp`, because only the folded path is wrong.

This is better than a locale-independent runtime call, because any other table could still drift from the core's fold. I also have to decode surrogate pairs, not compare single UTF-16 units, and lone surrogates have to survive. Tests should pin non-ASCII pairs where the runtime and the core disagree, and names that are prefixes of each other.